Any mouse button event currently moves the game's mouse position, including the middle button and the wheel, whose events arrive as button events too. The game only reads the left and right buttons, so scrolling or middle-clicking should leave the pointer where it is, not snap it to wherever that event was reported. Left and right presses and releases should still take the position they carry, so a click lands where it happened.

Right now handle_button calls move_mouse with the event's x and y before it even looks at which button it was. It then sets left_down/left_clicked for LEFT_BUTTON and right_down/right_clicked for RIGHT_BUTTON, and ignores the state of anything else. The effect is that a middle-button or wheel event changes mouse_x and mouse_y even though the game cares about neither, and the pointer it sees can jump without any motion the game asked for.

I'll check which button it is first and return early for anything other than the two we track. Only after that will I move the mouse and set the held and clicked flags. Picking a pointer to the right pair of flags (down, clicked) saves writing the set-and-maybe-click code twice. I could instead move the move_mouse call into each branch, but then there are two copies of the same lines. The file's header comment needs updating so it says only a left or right button event carries the position that gets taken. A short note on handle_button should say the middle button and the wheel change nothing.

A release still updates the position and clears the held flag, and a press still sets clicked. That covers the case of a press with no motion before it. Tests should cover several things: a middle-button press and release leaves mouse_x, mouse_y and all four flags untouched, left and right presses still take their event position and set both flags, and a release clears the held flag without clearing clicked within that poll.